The pro string grid has no progress-bar appearance settings and no filter drop-down settings. A user cannot set how progress cells look or which glyph the filter drop-down uses. These settings should be available on the grid. Changing them should repaint the grid straight away, as the other appearance settings do. Assigning one grid to another should carry them over.

Today the grid owns several settings objects: FShowModified, FSortSettings and FDragDropSettings, plus fonts such as FFixedFont and FActiveCellFont. The font objects have an OnChange set in the constructor that calls Invalidate. Assign copies each settings object from the source grid. I want to add a progress-appearance object and a filter-drop-down object. Each gets a mutable accessor, and the progress one also gets a setter that goes through Assign. Their OnChange handlers call Invalidate, which is the same pattern already used for FBands. Both objects also get copied in TProStringGrid::Assign, so cloning a grid keeps them.

Repainting comes from the owned object's OnChange, not from grid-level setters. Because of that, a change made through the reference, such as ProgressAppearance().SetSteps(5), still repaints. The appearance test should pin this down. I am adding two cases to the existing AppearanceSettersRepaint table: changing the progress steps and setting a filter drop-down glyph to a 4×4 bitmap. Both must trigger a paint. I still need to check that each setter in the new classes fires OnChange, including the glyph setter.